The comments describe the image server and the title query as "forked" from the tool. The image server is really a separate program the tool starts beside itself. The wording should match how these processes are actually created, so readers of the confinement rules are not misled.

In restrictFileSystem, the comment above the function says that from ABI 6 the processes "forked after the tool" cannot signal or reach abstract sockets outside their domain. The comment beside the scoped check says the tool signals the image server, "which it forked before it was confined". The image server is a program started beside the tool rather than a fork of it, so "forked" describes the mechanism wrongly. The logic still holds: the tool is left unscoped because it must signal a process it started before confinement. I'm only replacing "forked" with "started". I leave abi >= 6, the ParserProcess::kTool exclusion and the scope flags alone.

The same wording appears elsewhere, so it needs the same fix for consistency. That includes the confinement test's comment on the kImageServer case and the fuzzer header's note on why a mount is not used. I should probably also grep the project for other places that say "fork". Nothing here changes behaviour, so no new test is needed. The existing confinement tests only have to keep passing.